The main window has no way to ask the computer for a move hint. The computer also plays at one fixed strength, and the dice sequence cannot be made new. Players want a hint that frames the suggested move and changes nothing. They also want to choose the computer's strength and turn on fresh dice, with these choices kept like the other options. They also want statistics of games won and lost.

GameApp owns the options, the network play and the record menu pointer. In openMainWindow it hangs the options menu and the network menu on each new main window. Nothing there offers a hint, a level choice or statistics, and ComputerTurns calls chooseComputerMove with the engine alone, with no level. I want a game menu that lives as long as the app, built from options_, because its level and fresh-dice entries read and write GameOptions. openMainWindow attaches it to each main window, the same way the options menu is added there. I make it a member, not a per-window object, so that its state survives reopened windows. I declare it after options_ so that it is built after the options it refers to.

I also expose gameMenu() so that tests can reach the hint frames. The test should pin down several things. Pressing T in the person's select phase frames exactly the piece and destination cells of Stark's move. The position and output texts stay unchanged. The level defaults to Mittel and fresh dice to off. A person's choices persist, but a level set only for this run does not, and an unknown saved level falls back to Mittel.